In the settings dialog, "reset this page to factory values" and "show the saved settings" are written as two separate copies of the same control-filling code, and they have drifted apart. Resetting the proxy page blanks the fields and switches the proxy off, whatever the factory defaults say. Resetting the recordings page puts the sort mode into the list unchecked, while loading clamps it to a valid entry. Each page should look the same after a reset as it would after loading the factory values, so the two paths cannot drift apart again.

Right now `FillFromConfig` fills the controls of every page except the network page from `config` in one long block. It covers channels, timer directory and tag, the general checkboxes, the proxy fields followed by `EnableProxyFields`, the six audio/video sliders via `SetAV`, the PiP controls via `SetPiPControls`, and the recordings fields. `ResetPage` has its own `switch (page)` that does almost the same thing per page with `FactoryDefaults()`, plus previews for the AV and PiP pages. These are two hand-kept copies of one mapping from a `ZPCONFIG` to the widgets.

The copies already disagree in two places. For `PAGE_PROXY`, `ResetPage` does not read `factory` at all: it empties host, port, user and password and sets `proxyMode` to false. Loading instead uses `proxymode` and the `proxy` fields, and shows port 0 as an empty string. For `PAGE_REC`, reset calls `sortMode->SetSelection(factory.sortmode)` directly, while loading only accepts values from 0 up to below 4 and falls back to 0 otherwise. Any new field would have to be added to both places, and the next one would drift the same way.

I'll pull the per-page filling into one member, `ShowValues(int page, const ZPCONFIG& cfg)`, declared privately next to `FillFromConfig`. Its switch has one case per page and the bodies from the current load code, with `config` swapped for `cfg`. The load path's versions are the ones I keep, because they are the more careful ones: the sort mode is clamped and the proxy values come from the record. `FillFromConfig` then just loops `page` from 0 up to `PAGE_COUNT` and calls `ShowValues(page, config)`. `ResetPage` calls `ShowValues(page, factory)`. I considered having `ResetPage` build a whole factory config and call `FillFromConfig`, but that would reset every page, not just the current one. Splitting by page keeps the reset scoped.

Some details need care. The network page has no case, so the loop passes over it harmlessly, and the header comment should say that page is not covered. The language is also not set here: loading never handled it, and it has no factory value to return to, which I'll note in a comment. `EnableProxyFields` stays inside the proxy case so both paths update the enabled state. The previews are not part of showing values. `ResetPage` keeps `PreviewAV()` for the AV page and `PreviewPiP(config.pipposition)` for PiP, called after `ShowValues`. The PiP reset still has to write the factory position, size, offset and alpha into `config` first, because the inset moves at once and leaving without applying restores it. `m_changed` and `m_filling` stay set around the call as they are now. The loop also walks pages in enum order rather than the old statement order, but the pages touch separate controls, so that should not matter.

One behaviour change to check: a proxy reset now shows whatever `FactoryDefaults()` holds for `proxymode` and `proxy`. If those defaults are off and empty, the result matches today's. If not, the reset now follows the defaults, which is what a factory reset should do anyway. I still need to confirm what those defaults are.

Tests should pin down that resetting each page leaves its controls the same as a freshly loaded factory config. That means the proxy fields and checkbox follow the factory record, and an out-of-range sort mode shows as the first entry. It also means the PiP controls and `config` both show factory PiP values, and that loading a non-default config still fills every page. The setup test fixture now builds on `FrameTest`, which probably makes these dialog checks easy to add.